The property reader tests lean on Layout details that have nothing to do with what they check. The common-and-colour test uses a Layout as its plain widget. The panel test asserts the background's texture size. Both should test only what the readers set, so that changes to how panels hold their background do not break them.

CommonAndColourDefaults only needs some widget on which to run readCommonProperties and check the z-order, colour, anchor and position defaults. Today it creates a Layout, which probably brings along panel-specific state such as its background handling. Elsewhere the leak tests are moving to settledObjectCount because widgets now let go of their nodes over more than one autorelease drain. I take that as a sign that Layout's internals are in flux. A UIImageView is a simpler widget and should carry the common and colour properties just as well, so I switch to it. I should check that nothing in that test's assertions relies on Layout-only behaviour.

In PanelBackgrounds, the older-key case compares getBackGroundImageTextureSize().width against an expected width. That ties the test to how and when the texture size is filled in, and the reader does not decide that. What the reader does decide is that a background image is set, that scale9 is on and that the cap insets land. So I replace the texture-size check with a non-null check on getBackGroundImage() and keep the scale9 and cap-inset height assertions.